The file-system layer has no way to read or set a file's modification time. Copy and move code therefore can't carry timestamps across, and a file's modification time can't be stamped to a chosen value. Add that ability to nanosecond precision, following symbolic links. It must work for names that don't decode as UTF-8. Also, OS error messages should come from the shared foundation helper rather than a local strerror call.

The Unix file-system layer handles attributes: SetFileAttr is a no-op, and GetFileAttr stats through sys(path). Nothing reads or writes a file's modification time. I'll add a getter and a setter that go through sys(path), so undecodable raw names reach the kernel unchanged. The getter stats the path and builds a TimeStamp from st_mtim seconds and nanoseconds. The setter uses utimensat with AT_FDCWD and flags 0, so links are followed and nanoseconds survive. utime or utimes would lose precision. The access time must be given too, and I set it to the current time from std::time. Both return 0 on success or errno, matching the existing calls. The header needs the TimeStamp include and declarations that document the link-following and access-time behaviour.

While I'm in this file, GetOSErrorMessage calls strerror_r with a local buffer and trims the result. That depends on which strerror_r variant the platform provides. I'll switch it to GetOSErrorMsg from foundation/os_error.h and drop the cstring include. The own-code texts for StatusNoMoreFiles and StatusNotReady stay, and so does the " (%d)" suffix. I should check whether the foundation helper already trims trailing whitespace the way the old rtrim did. The undecodable-name test should pin down four things: a time set through the raw name reads back equal, stat on the raw bytes shows the new seconds, the UTF-8 lookalike's time is unchanged, and rename and delete still work.